The undo history is one set of file-level globals, and every undo call works on the single global play session. That ties undo to one session for the whole program: a second session, such as one a test builds, would share and overwrite the same steps, attempt and messages. I want each play session to carry its own undo history, with the same behaviour as today. The history is large, so a session that never undoes should not pay for it. Callers still need read access to the attempt under way.

Today the undo state is all file scope. There is a ring of UndoStep entries with first_step and step_count, a pool of encoded changes, the whole newest step, scratch buffers for incoming and changes, and a World used on the way in or out. There are also the flags dropped and drop_told, the moves_back counter, message_text, and the exported global undo_attempt. Every public function except undo_clear, undo_steps and undo_bytes reads or writes the global session directly: its world, level and attempt. So there is exactly one history, and it is bound to exactly one session.

The need comes from moving per-session state off globals. The hint code is getting the same treatment, so it makes sense to make undo consistent. I will gather every one of those globals into a single struct. The exported undo_attempt joins it as a member, since it belongs to the history as much as the steps do. Every public function then takes a PlaySession and works on that session's history. The internal helpers step_at, drop_oldest and room_for take the history by reference. keep_step takes the session, because it needs both the world and the history.

I could embed the struct directly in PlaySession. But the arrays come to some 4.5 MB, so every session would grow by that much even if it never records a step. Instead the session holds a pointer, and a small accessor creates the history with new the first time it is needed. The helpers stay in the anonymous namespace. The struct itself goes outside it, because PlaySession has to name the type for its pointer member. I will keep message_text inside the history, not on the stack. show_message is probably handed a pointer it holds on to for the message's duration, so the text must outlive the call.

There are some edge cases to weigh. Read-only calls such as undo_steps, undo_bytes and undo_attempt_ticks also go through the accessor, so even a query allocates. That is harmless and keeps the code uniform. undo_clear also allocates, and then zeroes the ring indices and flags exactly as before. It leaves the attempt alone, again as before. Who deletes the history when a session ends still needs a look, probably PlaySession's destructor. So does whether a session can be copied, since a copy would share the same raw pointer.

Other code has to follow. The header drops the extern variable and forward-declares PlaySession. It offers undo_attempt(s) as a function returning a const reference, so every reader of undo_attempt's fields changes to a call. Every call site now passes a session: the play loop's level start and restart keys, the undo keys, the records path that reads the ticks, and the point where a command is taken. The header comments that mention session.level should say s.level.

The existing undo tests should pass session everywhere and keep checking what they check now. That covers exact restoration of the solution's world after a wrong command is undone, the "Undo: 1 move back" message, the step counts and the bytes per step. Beyond that, a test should pin down that a fresh session reports zero steps, and that two sessions keep separate histories, so that undoing in one leaves the other's steps and attempt untouched.